When a run or check is started through this launcher with `--lang en`, its messages still come out in German, because the launcher runs the command itself without loading any translations. `--lang` should take effect for these commands as it does elsewhere.

Today `main` handles a run itself whenever `IsRunCommand` is true and `AsksForHelp` is false. It calls `RunCommand` directly, so it never goes to the editor's program, which it looks for beside itself in the build or in the package's program folder when installed. That shortcut keeps runs fast. But the messages of run and check now go through `Tr`, and the translations are installed in the editor's program, which is where `--lang` is read and applied. So a run started here with `--lang en` still prints German.

I could load translations in this launcher too, but that would probably pull Qt and the language handling into it, which defeats its purpose. It is simpler to skip the shortcut whenever a language is named. A small `NamesLanguage` check matches `--lang` exactly or as a `--lang=` prefix; something like `--language` does not match. `--lang de` also takes the slower path. That is harmless, and it lets the editor's program reject bad values with its own usage message.

A test should show two things. First, a run or `--check` with `--lang en` produces English messages. Second, a run without `--lang` still takes the direct path.